The PNG decoder accepts whatever size a PNG header claims, so a huge or hostile image can make it try to allocate enormous pixel memory. Oversized images should be refused before any pixels are allocated. Callers also want a PNG's width and height without decoding the whole image, and it should be clear which threads may call the decoder.

Right now the header only offers full decoding for reading a PNG, LICE_DecodePngBytes and LICE_LoadPngFile. They return null on a short input, a bad signature or a decoding error, and nothing says how large an image may be. A caller that only needs the dimensions, for layout or for checking an image before loading it, has to decode every pixel. The header also does not say whether the calls are safe off the UI thread. I will fix the limits in the header as public constants: 65535 for each dimension and 256 MiB of pixel bytes. The decoder can then reject an image from its header alone, and callers can see the same bounds.

A size-only reader should refuse exactly the sizes the decoder would refuse, so the two never disagree. Its false cases are a short input, a bad signature, a missing header chunk or a refused size. Both checks should probably share one helper in the implementation, which still needs writing. The pixel-byte product has to be computed in 64-bit arithmetic so it cannot overflow. Tests should cover a PNG at exactly the dimension limit and one just above it, an image whose pixel bytes exceed the cap, a truncated header, and agreement between the size reader and the decoder's result.